When the sites input is a shapefile whose parts disagree about how many rows there are, the run does not refuse it. The shape index may give a header length shorter than the file, list fewer entries than the table has rows, or the shapes file may hold more records than both. Such input should be refused like other bad input: exit code 2, a message naming the offending file and saying how its count differs (for example "lists 19 shapes" or "holds 1 more shape"), and nothing written, even with --replace.

The refusal test already covers sites tables cut short: the .dbf files for cutresults and cuttextindex are truncated by 20 bytes and expected to name that .dbf. It does not cover a shapefile whose .shp, .shx and .dbf each parse but disagree. That case is dangerous. GDAL counts shapes from the .shx header length, so an index whose header is short makes the reader quietly see fewer features. A run would then compute on a subset of sites and write results as if nothing were wrong. The fix belongs in the sites loading code, which still needs a look. It should compare the .shx header length with the index's real size, the index entry count with the table's row count, and the records found by walking the .shp with the index. Each mismatch should be reported against the file that is out of line.

For the test I want three inputs, each broken in one way. I build each from test::copyBaySites with 20 sites, which is probably why the fewer-shapes index reports 19. A small rewrite helper edits the bytes and then writes the file length in 16-bit words, big-endian, into bytes 24 to 27. That keeps each file valid on its own, except where I deliberately make the header claim 10 words fewer than the real size. For fewershapes I drop the last 8-byte index entry. For moreshapes I append a copy of the 28 bytes after the 100-byte header, which is the first shape record, so only counting the records shows the extra one.

The cases should pin the exact message fragments, "fewershapes.shx lists 19 shapes" and "moreshapes.shp holds 1 more shape", plus the bare path for shortindex.shx. They should also mix rwe and rei. One case uses --replace to show that nothing is written even when overwriting is allowed.